Converting 32-bit BGRA image data to RGBA goes through the pixels one at a time, and on large images this channel-swap step is a noticeable cost during decoding. It should run faster on four-component images. The output must stay byte-for-byte the same, including for images with an odd number of pixels, and the three-component and greyscale paths must not change.

Right now copyPixels, when components is 4, loads each 4-byte pixel into a uint32_t with memcpy. It swaps the B and R bytes with masks and shifts: it keeps 0xFF00FF00, moves bits 16–23 down to 0–7, and moves bits 0–7 up to 16–23. Then it stores the word back. That is one load and one store per pixel. I want to handle two pixels at once with a uint64_t instead. The masks get repeated across both halves: 0xFF00FF00FF00FF00 for G and A, and 0x000000FF000000FF for the bytes that swap. A shift of 16 stays inside each 32-bit half, because the masked bytes never cross into the other pixel. I also like this better than hand-written SIMD intrinsics, because it stays portable and the compiler can still vectorise it. As in the current code, the trick depends on little-endian layout.

I'm moving this into its own helper, copySwappingRgba, so copyPixels stays easy to read. The main loop stops once fewer than 8 bytes are left. If the pixel count is odd, one pixel remains, and a per-byte tail swaps it. Like the current loop, this assumes length is a multiple of 4. A test should compare the output against a simple per-byte reference for pixel counts of 0, 1, 2 and 3, with distinct byte values in each pixel. That checks that alpha and green stay in place and that the tail pixel is handled.